The narrow-window toolbar test in the main window suite puts test assertions straight under bare `if`, `else` and nested `for` bodies with no braces. Because assertion macros expand to statements of their own, this form draws ambiguous-else or missing-brace complaints from compilers and linters, and a strict build can stop on them. The test should build cleanly and check exactly what it checks today.

The test settles the window at each width and, above 420, expects the toolbar height to be 28; otherwise it expects at least 3 * 26. It then checks that each control lies inside the window, sits above the chart surface, and does not overlap any other control. The height check is an `if`/`else` whose branches are bare `EXPECT_EQ` and `EXPECT_GE`. The overlap check is a `for` holding a bare `if` that holds an `EXPECT_FALSE`. The gtest macros expand into their own if/else or switch forms, so a bare enclosing `if` invites dangling-else warnings, probably -Wdangling-else or a braces-around-statements lint. Under warnings-as-errors that fails the build.

The fix is to brace every one of those bodies. Rewriting the height check as a ternary, or folding the overlap loop into a helper, would also work, but plain braces keep the assertions and their failure messages exactly as they are. The conditions, the widths and the trace stay the same, so the test's behaviour does not change and it needs no new test. I should look for other bare if or for bodies around assertion macros in this file and fix them the same way.